The test-support helper that builds a day of spot prices in the service's JSON format is wordier than it needs to be. It spells out includes that the date-time header probably already brings in, and it builds the record list in several separate steps. I want it tidied so it is shorter and easier to read. The bytes it produces must stay exactly the same, because other tests serve and decode them.

At the moment, serviceDay walks from start to end in steps of minutesPerRecord. For each record it appends a comma when index is nonzero, then appends the formatted record with SEK_per_kWh, EUR_per_kWh, EXR and the two service times, converted to UTF-8. After the loop it appends ']' and returns. I want each record to be one expression: a comma chosen by index, joined to the formatted record. The function can then return json + ']' directly. The member calls bind tighter than '+', so this is a const char* plus a QByteArray, which yields a QByteArray. The first record still gets no leading comma, and the ten-significant-digit 'g' formatting stays as it is.

The explicit QByteArray, QDate and QString includes can go. QDateTime very likely pulls in all three, but I'll confirm that it compiles cleanly on its own. The neighbouring support headers are trimmed in the same way: CapturedOutput and the scripted provider, which now gates on a QPromise future. In this header I am not changing any behaviour. The existing tests that decode serviceDay output, for example through hourNumberDays, are what should show that the JSON is byte-for-byte unchanged. That includes having no comma before the first record and exactly one closing bracket.